The refresh floor benchmarks, which time only the file system work of a ticket list refresh, still build each ticket's "id/ticket.json" and "id/done.json" paths as heap-allocated strings. The real refresh no longer allocates for these paths, so the floor now carries a cost the thing it bounds does not, and the comparison is skewed. The floor's path building should match the refresh's. The floor benchmarks should also run at 1000 tickets as well as 10000, like the refresh benchmarks, so each refresh size has a floor to compare with.

Today `fileWorkOfARefresh` opens the root folder and then makes two parallel passes over the ticket names. The first passes `(*names)[i] + "/ticket.json"` to `fstatat`. The second passes `(*names)[i] + "/done.json"` to `openat`. Each of those expressions builds a temporary `std::string`, so every ticket costs two allocations and frees on top of the syscalls. The indexer's refresh now builds the same paths on the stack when they are short, and `stampAt` and `fixedAt` take a plain `const char*`. A floor that still allocates is no longer measuring "file system work alone". It would overstate the minimum and shrink the apparent gap between the real refresh and its floor.

The indexer's helper, `PathInFolder`, sits in an anonymous namespace in its own file. I don't want to widen its visibility just for a benchmark. Its long-path fallback is also more than this bench needs, because the fixture makes its own ids and they are short. So I'm adding a small local function, `pathIn`. It writes "name/file" and a terminating zero into a caller's 64-byte array and returns that array, so each lambda can pass the result straight to `fstatat` or `openat` with no heap work. It uses `std::memcpy`, which means including `<cstring>`.

The one edge case is length. The function does no bounds check, so the whole path plus its terminator must fit in 64 bytes. With "ticket.json" as the longer file name, the name can be at most 51 characters. The bench ids stay well below that, and the comment will say the function relies on it. If the fixture ever made longer ids, this function would need a check or a fallback. Apart from how the path is built, the floor does exactly what it did before: the same flags on `openat`, the same early return when there is no done.json, and the same small read.

The refresh benchmarks already run at both 1000 and 10000 tickets. `BM_TicketListRefreshFloor` and `BM_TicketListRefreshOneChangedFloor` only run at 10000. Adding `Arg(1000)` to both gives every refresh size a floor to read against. What the runs should pin down is that, at both sizes, each floor stays at or below its matching refresh benchmark. They should also confirm that the floor's syscalls go to the same paths as before: stat on ticket.json and open on done.json under each ticket folder.